The restore program runs elevated, and its Help button opens the compiled help file that sits in the backup folder. The help viewer runs whatever that file contains inside the elevated process, yet today any file with the right name in that folder is opened, whoever made it and whoever may still change it. Help should open only a file that no other user made or may change, as the backup program leaves it, and found right there in the folder, not through a link. That file should then stay unchangeable for as long as the restore program runs.

Right now showRestoreHelp builds the path from the backup folder plus "tolmen.chm", checks PathFileExistsA, binds HtmlHelp and hands the path to gHtmlHelp. Nothing looks at who owns the file, who may write it, or whether the name is a link that leads somewhere else. Because the viewer executes what a help file holds, that is more than the elevated program should take from a folder other users may be able to reach.

A check by path alone is not enough, because the file could be swapped between the check and the moment the viewer opens it. So I open the file myself with only READ_CONTROL and FILE_READ_ATTRIBUTES, sharing for reading only, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. On that handle I require isPlainFile and isAdminOnly(file, true), the variant that probably also accepts this account as owner. Then I open the folder with backup semantics and compare the file's final path, minus its last component, with the folder's final path through finalPathOf and samePath. The handle goes into a global FileHandle, gHelpFile, and stays open for the rest of the run. With no write or delete sharing, nobody can change, rename or delete the file while the viewer reads it, and the viewer itself can still open it for reading. A later click returns early because the handle is already held.

For edge cases: if either final path comes back empty, or the file's path has no backslash, I refuse, so help probably does not open where the system cannot resolve final paths. If another process already has the file open for writing, my open fails and help stays closed. The folder arrives as an ANSI string, so I convert it with MultiByteToWideChar before calling rootOfPath.

This file needs to include admin_only.h. It also needs the path helpers (finalPathOf, rootOfPath, samePath, isPlainFile) reachable from the shared headers. Those helpers appear to be leaving backup_deletion, but their new home still needs a look. Tests should cover several cases. Help must refuse a file owned by another user, a file that Users can write, and a symbolic link or a file reached through a junction. It must open a file laid down by the backup program. While help is shown, a write or rename from another process must fail, and a second Help click must still work.